The in-progress drag state (whether a drag is under way, and the tool rectangle) is moving off the workspace and into per-document gesture state. The picture view still reads it from the workspace. The reduced-scale outline of a drag must keep drawing from wherever that state now lives.

PictureView::paintEvent draws the drag outline when scale_ is below 1 and either a drag is in progress or a selection is active. drawDragOutline picks the tool rectangle while dragging and the selection rectangle otherwise. Both read ws->dragging, and drawDragOutline also reads ws->toolRect, from the Workspace. The interaction code and BandTool now write dragging and toolRect into session_.gesture, a GestureState. The selection itself stays on the workspace: pointerMove still assigns ws.selectionRect, and selectionActive is still cleared on ws. So the view's reads have to follow the fields that moved and leave the rest alone.

My plan is to read session_.gesture.dragging in paintEvent and take the GestureState in drawDragOutline. That gives g.toolRect during a drag and session_.ws->selectionRect otherwise. The ws null and empty-display checks and the display lock stay as they are. I keep reading selectionActive from ws because it has not moved. A test should check that a reduced view redraws the band outline during a drag, and the selection outline once the drag has ended.